The header control can crash when a parent's notification handler destroys the header window. Examples are a handler for HDN_BEGINTRACK, HDN_TRACK, HDN_ITEMCHANGING, HDN_BEGINDRAG or HDN_ENDDRAG, or one that runs from inside a width change. WM_NCDESTROY frees the window's state right away, and the message that sent the notification then keeps reading and writing the freed memory. Destroying the header from inside any of its notifications should be harmless: the pending message should stop working on the header and return cleanly, and nothing should touch freed state. The list view and tree view need the same protection.

At present HeaderWndProc fetches the THdState pointer from the window's extra bytes. It allocates one on WM_NCCREATE and deletes it on WM_NCDESTROY. That is fine as long as destruction is the outermost event. But many paths send a notification to the parent with Notify and then go on using s: the tracking start in mouse-down, the HDN_TRACK step in mouse-move, HDN_BEGINDRAG, the end-of-track ChangeWidth, HDN_ENDDRAG, and the HDN_ITEMCHANGING check in ChangeWidth and in the set-item message. If the parent calls DestroyWindow inside any of those, the nested WM_NCDESTROY deletes s while the outer frame still holds it. The outer frame then writes Tracking, Items and so on into freed memory.

The cause is that freeing happens in the innermost message, not the outermost one. I could re-read State(h) after each Notify and bail if it changed, as the list view's Paint does today with State(h) != s. That is fragile, because a freed pointer can be reused by a new allocation, and every caller of a helper like ChangeWidth would need to know about it. Instead I want the state to outlive the window until the last message on the stack unwinds. So I split the procedure: HeaderProc keeps the switch and takes s as a parameter. A thin HeaderWndProc handles WM_NCCREATE allocation and the no-state fallback. It bumps a ProcDepth counter around the call, and a ScopeExit guard decrements it and deletes s only when the depth reaches zero and the window is gone. WM_NCDESTROY then just clears the window long and sets Gone.

With the memory kept alive, the remaining work is to stop acting on a dead window. After every Notify whose result leads to more work, I check s->Gone and return. ChangeWidth's HDN_ITEMCHANGING check gets it, as do the begin-track and track refusals. The end-drag condition proceeds only if not gone, and so does the set-item path. For HDN_BEGINDRAG I have to capture the result first and test Gone before acting on a refusal, because both branches write state. After the end-of-track ChangeWidth the message must also check Gone before it builds the HDN_ENDTRACK item.

Some edge cases need care. WM_NCDESTROY at depth 1, the normal case, frees on return just as before, because the guard runs after DefWindowProc. Messages that arrive when State(h) is null, after clearing, still fall to DefWindowProc. A nested message from a callback raises the depth above 1, so a deeper destroy still defers correctly. Notifications sent after a change, such as HDN_ITEMCHANGED, are the last action and can run against a gone state without harm.

The list view and tree view follow the same pattern. The list view gets the same split, with Count returning 0 once gone, so loops stop, and sort comparisons short-circuit. The tree view treats no item as live once the window is gone and defers its graveyard flush while ProcDepth exceeds 1. Its paint code checks IsLive after callbacks. The VCL wrapper then routes its sort event through FireEvent and guards Perform calls with Survives. All of that ships with this change.

A test should create a header with a parent whose handler for each of HDN_BEGINTRACK, HDN_TRACK, HDN_ITEMCHANGING, HDN_BEGINDRAG and HDN_ENDDRAG calls DestroyWindow on the header. It then drives the matching mouse or set-item messages and checks that nothing crashes, preferably under a memory checker. It should also confirm that a plain destroy still frees the state.